The remote query service accepts any number of clients from anywhere it listens. Nothing caps how many are served at once, and nothing lets the operator restrict which machines may connect. The app's command line needs two things. One is a way to cap concurrent remote clients, with connections beyond the cap closed unserved and a sensible default. The other is a repeatable way to admit only given addresses or subnets, with everyone admitted when none are given. Bad values must be rejected with a clear message.

Today ParseOptions knows --port, --demo, --tcp-port and the repeatable --listen. It fills Options with those and nothing else, so the server gets no limit and no filter. The server is moving to a connection hub that serves all clients from one network thread and takes a maxClients and an allow filter. Options now carries those fields, defaulting to remote::kDefaultMaxClients and an empty remote::AddressFilter. The parser has to supply them. I'll add --max-clients N and a repeatable --allow ADDRESS[/PREFIX]. The help text states the default of 64 and that one client over the cap is closed unserved.

For --max-clients I parse with toInt and reject anything not ok, below 1 or above 100000. This matches the CLI's serve command, which uses CheckRange with the same bounds and message. I don't validate address syntax myself. I collect every --allow value and hand the whole list to remote::AddressFilter::Parse, prefixing its error with a hint like 192.168.1.0/24. That keeps the GUI and CLI parsing identical and leaves the subnet rules in one place. Parse runs even with no --allow given. That should yield an empty, allow-all filter, which is worth a test. Tests should also pin down that 0, 100001 and non-numbers fail, that 1 and 100000 pass, that repeated --allow values all reach the filter, and that a malformed prefix returns the combined error.